Programs the server starts later, such as a browser, an installer or a system helper, inherit the open recording file. They can hold it open after the server has moved on. Recording files should close on exec, like every descriptor beyond the standard three, so no started program keeps one.

create_file opens recordings with fopen in mode "wb", or "wbx" for the exclusive case, so the underlying descriptor has no O_CLOEXEC. Any exec from the server then passes it on. The simplest fix is adding glibc's "e" mode letter to both branches, giving "wbe" and "wbxe". The flag is then set atomically at open. A separate fcntl afterwards would leave a window where another thread could exec first. The comment above CreateMode should explain "e" next to "x". The setvbuf call and the replace/exclusive choice stay as they are.

The test looks at /proc/<pid>/fdinfo for each descriptor above 2 and checks the octal flags for O_CLOEXEC. It should cover the port, a page's connection, the link socket and a recording, so the other openers probably need the same treatment, which I still need to check. The spawn helper in the tests must close its own descriptors from 3 up with closefrom, so anything the test holds does not show up as the server's.